When the desktop's proxy settings are slow to answer, fetches suffer. A fetch whose answer does not arrive in time fails outright when it could simply go direct. Every later fetch to a new address still queues behind the stuck question. Questions that nobody waits for any more are still asked. A cancelled crawl keeps waiting out the full wait. At program exit, the decision's end can wait without limit for a question still under way, and it can run after Qt is torn down. Slow proxy lookups should degrade to direct connections, never block cancellation or shutdown, and be asked only when still needed.

Today the owning object, `DecisionOwner`, starts one asking thread and holds the answers in a shared `Decisions`. When `decide` finds no kept answer, it queues the key and waits up to `wait` for that key to leave `open`. If the wait runs out, it returns `std::nullopt`, which ends the fetch. It also returns `std::nullopt` when the thread has been inside a single question for longer than `wait`. So one slow libproxy or PAC lookup fails every fetch that needs a new address. A question whose waiters all gave up stays queued and is asked anyway. The wait also never looks at the crawl's interrupt, so cancelling a crawl still costs up to `wait` per fetch. Teardown is the worst part. The destructor joins the thread unless the question has already been out past `wait`. A question that started just before the end can therefore hold the program's exit for as long as it takes. The decision also dies whenever its last copy does, which may be after Qt itself is gone.

I want late to mean "go direct". Going by the new header comment, a returned `std::string()` is probably how the decision says direct, and `std::nullopt` stays for "end this fetch". That leaves `nullopt` for an interrupted crawl or a decision that has ended. A fetch that times out should also set a window, `unavailable_until`, of length `unavailable_for`. Inside that window, addresses without a kept answer go direct at once instead of each paying the full wait. A thread found holding a question for at least `wait` opens the same window.

To withdraw questions, each question needs its own state rather than a key in a set. I will use a shared `Question` that records how many fetches wait on it, whether the thread has taken it, and its answer. When the last waiter leaves before `started`, the question comes out of both the queue and `open`. Storing the answer on the question also fixes a quiet loss. Today the waiter re-reads `kept` afterwards, and `kept` may have been cleared at `kMaxKept` or failed to insert.

Nothing wakes a condition variable when the crawl's interrupt flag flips. The engine publishes the flag per fetch thread (`ParallelPageSource::fetch_interrupt()`), so I poll it in 10 ms slices while waiting. An event-driven wakeup would mean the page source knowing about the decider, which is the wrong direction.

For the end, I want a public `ProxyDecider` that owns the state and has an explicit `end(bound)`. That call clears the queue, wakes everyone, and gives a thread inside a question `bound` to return. After that it detaches, and it reports whether the thread left. The state moves into `ProxyDecisionState`, shared by the thread through `shared_from_this`. That way a detached thread finds `ended` and asks nothing more. The destructor ends with a bound of zero. The program start should build the decider before the crawl, so it is destroyed after the crawl and before Qt, and call `end` with a short bound. The thread start and the queue push can throw, so `decide` withdraws the question it just queued and rethrows, and the returned `decision()` turns any exception into `nullopt`. `cached_proxy_decision` and `desktop_proxy_decision` keep their role by wrapping a decider. Their signature gains `unavailable_for`, and the header needs that default.

Tests should pin down several things. A held question sends its waiter direct, and later new addresses go direct immediately without being asked. A question whose waiters all timed out before it was taken is never asked. Setting a crawl's interrupt ends a waiting fetch well before `wait`, checked through a real crawl. `end` returns within its bound while a question is held, and later decisions return `nullopt`. The existing tests for one thread, asking once, and keeping answers for their lifetime should still pass. The test asker probably moves to a shared support header so the crawl tests can use it.